The sandbox bank always gives a new connection 90 days of history with 0 to 3 purchases a day. That is far too little to test or benchmark transaction sync at scale, for example ten thousand transactions over many pages. The history's length and purchase density should be configurable, both from the service config and from the server's command line. The data must stay fully determined by the link token's seed.

Today `Generator` hard-codes `kHistoryDays = 90` and draws `rng.between(0, 3)` purchases for each history day. `Bank` builds a fresh `Generator(item.seed, *item.institution)` in `accounts`, `ensure_history` and `release_next_day`, so nothing outside can change the shape. A global knob is one alternative, but it would leak between tests. I would rather carry a small `HistoryShape` value through `ServiceConfig` into `Bank`. `Bank` stores it and passes it to every `Generator` it builds. Then `accounts` and `release_next_day` see the same shape as `ensure_history`.

The default shape has to keep current behaviour. That means 90 days and an unset purchase count that still falls back to the random 0 to 3 draw. The count still comes from the same per-day seeded `Prng`, so output stays deterministic. Main needs to fill the shape from the command-line options, and the service probably needs to pass `config.bank_history` to `Bank`; I still need to check that. While I'm in main I'll also wire `starting_balance_cents` from the options.

The test should build a 370-day history with 27 purchases a day and sync it in pages of 100. It should check that the page count matches, that there are at least 10,000 transactions, and that the dates span exactly 370 days ending today. It should also check that `get_transactions` agrees with the synced set and that linking the same token again gives an identical history.